When the parser fills its lookahead, a token that needs expansion has its name looked up in the process-wide tables of built-in meanings more than once. The reader of the lookahead has already looked it up to learn that the token expands, and then the expander does the same lookup again to find the definition. This repeated work sits on the hot path of every macro token. The meaning found once should be reused for the rest of that token's expansion, and behaviour must stay the same.

Right now `fill_lookahead` calls `next_plain_token(next_token, lookahead_meaning_)`, and that call can fill `lookahead_meaning_` with what the process-wide tables say about the name. When it returns false, the code calls `expand_next_token()`. That function then goes through `macros.find_for_expansion` for the lexed token and again in `expand_top` for each top token, so the meaning found a moment earlier is discarded. My plan is to add a `name_meanings::KnownMeaning&` parameter to `expand_next_token` and `expand_top` and pass the parser's `lookahead_meaning_` through.

The lookup happens in a private `find_for_expansion(name, held, known)` on the expander. When `macros.builtin_meanings_for(name)` says the built-in tables decide the name, it reads `known.of(name)` and returns the `builtin_macro` when there is one, or null when there isn't. In every other case it falls through to `macros.find_for_expansion`, so names the parse has defined keep their current path. Another option is to cache the meaning inside `MacroNamespace`, but then that state would belong to the namespace when it really belongs to one lookahead read.

`known` is keyed by name. When an expansion leaves a different name on top, `known.of` should probably look that name up fresh rather than hand back the old answer. I still need to confirm this in `KnownMeaning`.

The other callers need to keep working. I'll keep a parameterless `expand_next_token()` that makes a fresh `KnownMeaning`, and `expand_once` and `expand_tokens` will each create their own.

Tests should check two things. First, a built-in macro reached through the lookahead expands exactly as it does today. Second, a name the parse redefines still uses its own definition and not a stale built-in meaning.